Choosing the sort order that is already in use currently re-sorts the photo strip, so photos renamed in place suddenly jump. Picking the current order again should change nothing, so the strip stays exactly as the user sees it.

Today `setSortKey` ignores tags below 0 or above 4. When the chosen key equals `Settings::sortKey()`, it calls `resort()` and returns. That branch exists on purpose, as a way to put a renamed photo back in its sorted place. The side effect is that clicking the already-checked order rearranges the list. I'll fold the equality check into the early-return guard, so re-choosing the current key does nothing. A new key still updates the setting, resorts and calls `startCaptureDates()`. Out-of-range tags are still ignored. The separate branch and its comment go away, since they describe behaviour that no longer holds.

The viewer test for changes made by other programs ends by renaming `d.jpg` to `z.jpg` and expecting that re-choosing the name order moves it last. That expectation is now wrong, so that tail of the test has to go. The earlier checks on the shown photo stay as they are. Other comments, such as the ones near `photoRenamed`, may still promise "resorted when chosen again" and need a look.